Database files made by the program today have table rules and triggers that call a date function the program registers on its own connection. Any other SQLite tool then fails to check the file (PRAGMA integrity_check) or to write to those tables. Files should be checkable and writable by any SQLite tool, and files made by earlier versions should be brought up to that form.

Right now the header says the triggers store dates as ISO text and Yes/No values as -1/0. In the schema code, a date column's CHECK calls jet_isodate, and the trigger rewrites dates with jet_isodate as well. That function exists only on our connection, so sqlite3 or any other tool hits an unknown function when it checks or writes. I'll write the date rule with SQLite's own functions only: GLOB on the two stored shapes, plus date()/datetime() with '+0 days' so a day past the month's end is refused. The Database layer then wraps every value that goes into a date column in jet_todate, so other accepted forms reach the table already in ISO form. The trigger is left handling Yes/No only.

Existing files still hold the old rules. So Schema gets tablesCallingProgramFunctions, which finds those tables, and rebuildTablesCallingProgramFunctions, which recreates each one from its definition in a single transaction, all or nothing, and returns the count. Tests should cover: a new file passing PRAGMA integrity_check on a connection with no registered functions; an old-style table being found, rebuilt with its rows kept, and no longer reported; and 2015-02-30 and 'now' being refused.